Whether a cast request can be charted is decided in several places, each with its own copy of the checks. The chart runner, the input panel's validation and the history review command each test things like a missing number or unfinished hand lines separately. These copies drift apart, and methods and time choices are passed around as bare integers. Running a chart also fills a result the caller owns and calls an optional callback. What is wanted is one shared castability rule that every entry point uses. A chart run should return its own finished result, so callers no longer pass in storage or hooks.

Right now `runCalculation` takes the request, a `ChartResult&` owned by the caller and an optional `onFinished` callback. It calls `castRefusal` first. That function looks at `request.invalid`, then switches on `request.method` by comparing it against `static_cast<int>(CastMethod::...)`. For ByNumber and ByMilliseconds it refuses an empty `numberText` with "未输入推算数字". For ByHand it refuses unless the upper and lower lines are three characters each and there are six moving flags, with "未装好线下卦". Everything else gets "未选择推算条件". The input panel's `validate` and the history command's `reviewRefusal` repeat a good part of these checks by hand, each with its own extra rules such as zodiac or moment range. That duplication is the real problem. The panel, for example, also needs a zodiac, and this file has its own idea of when a request is uncastable.

I'm moving the rule into a shared `CastRule` header, reached through `checkCast(request, CastStage)`, which returns a verdict with `castable()` and `message`. Here I ask at `CastStage::Completed`, since a chart run needs every input. The panel and the history command can ask at their own stages. I prefer this over a shared helper that returns `optional<string>`, because the panel needs codes and stages, not just a message. With `method` and `timeChoice` becoming real enums, the `static_cast<int>` comparisons go away and `byHand`/`byNumber` compare enum to enum directly.

I also want to drop the out-parameter and the callback. The comment says nothing that cannot be cast "may reset the previous chart". With the chart now living inside the returned `ChartRun`, a refusal touches nothing the caller holds, so that guarantee comes from the structure itself. The function becomes `runChart(request)` and fills `run.chart`. Callers that relied on `onFinished` now act on `run.charted` and read `run.chart` themselves. Every call site, including the tests that used `runCalculation(request, chart)`, has to be updated.

While I'm here, `chartColumnTitles` splits `tables::ChartColumns` with a runtime loop. A constexpr `splitAtCommas<kGridColumns>` can do the split at compile time, and I copy the pieces into the string array with `std::copy`, so I need `<algorithm>`. I have to make sure the helper behaves like the old loop when there are fewer commas than columns: the trailing titles should come out empty.

For tests, I want to cover these cases. A refused request should leave `run.charted` false and carry the verdict's message. A by-hand request with lines that are not three characters, or with fewer than six flags, should be refused. A number request with empty text should be refused. A valid request should produce `run.chart` with its inputs preserved. The existing model tests that now read `run.chart` should cover that last case. I also need to check that the messages from `checkCast` still match the old texts wherever users see them.